Today the delete confirmations for tracking transactions, sales calls and traces ask only a generic question such as "Delete This Tranasaction?". The user cannot see which record is about to be removed. The prompt should name the record, showing its date, file code and contact, so nobody deletes the wrong entry by mistake.

Right now TTracking::deleteClicked passes a fixed string to askYesNo. The record windows call deleteCurrent with only a question and a caption, so the box never says which row is current. I want a shared helper, questionNaming, that builds the question from the current record of a table. It puts a blank line after the prompt and then the record's date, its file code and its contact when there is one. deleteCurrent gains a dateField argument because the date column differs between tables: it is "DATE" for sales calls and tracking, but "TRACE_DATE" for traces.

Tracking does not go through deleteCurrent, so it calls the helper directly on its sales table. The existing tests expect the bare question and need updating. TrackingWindowTest should expect "03/02/24  C100" after the question. The sales-call tests expect the contact as well, for example "ACME  Jane Doe". The record-window test expects "BOLT" with no contact. That case, where the contact is empty, is the edge case to pin down, so the trailing separator must be dropped.